The staging-buffer upload to device-local memory is written out by hand in several places. Model has its own private helper for it, ParticleSystem repeats the same create, map, copy and destroy steps inline, and the buffer test copies the same steps again. Each copy has to get usage flags, mapping and cleanup right by itself, and no test covers the upload path the renderer actually uses. I want one shared way to upload host data into a device-local buffer, used by both renderer classes, with tests that check every byte arrives and that no validation messages appear.

Right now Model::createDeviceLocalBuffer creates a host-visible, host-coherent buffer with TRANSFER_SRC usage. It maps it, memcpys the contents in and unmaps it. Then it creates the device-local buffer with TRANSFER_SRC, TRANSFER_DST and the caller's usage, calls bufferUtils.copyBuffer, and destroys the staging buffer. ParticleSystem::createStorageBuffers does the same thing inline, with one staging buffer shared across the MAX_FRAMES_IN_FLIGHT storage buffers. BufferUtilsTest repeats it a third time just to exercise copyBuffer. So the test checks its own copy of the logic, not the one the renderer runs.

The fix is to give BufferUtils a method that takes contents, size, usage and the output handles. Model's private helper goes away, and both Model and ParticleSystem call the shared method. I also want a small owning staging-buffer type that both the method and tests can use. It takes a list of source pointers and a piece size, packs the pieces one after another into a host-visible buffer, and frees that buffer when it goes out of scope. With it, the map/memcpy/unmap and the matching destroy/free live in one place and can't drift. Keeping it separate from the upload method lets a test feed it several pieces and check that they are laid out in order.

I'm not keeping "read back for verification" inside the shared helper. Model currently forces TRANSFER_SRC on everything it uploads, and I don't want every future caller to get that silently. The shared method will add TRANSFER_DST, which the copy itself needs, and callers will pass TRANSFER_SRC themselves when they want readback. Model's comment moves up to its vertex and index buffer creation, and ParticleSystem keeps its comment and passes TRANSFER_SRC along with STORAGE_BUFFER and VERTEX_BUFFER. The cost in ParticleSystem is that each frame's buffer now gets its own staging buffer. For a one-time startup upload of a few buffers, I'll accept that in exchange for a single code path. If it ever matters, the staging type could be reused, but I won't build that now.

The existing code destroys the staging buffer right after copyBuffer returns, so copyBuffer is probably synchronous, and I'll keep relying on that. The RAII staging object must outlive the copy call, so inside the new method it should be scoped around copyBuffer and nothing later. Because the memory is host-coherent, no explicit flush is needed after memcpy. In the multi-piece case the total size is the piece count times pieceSize, and each piece's offset is its index times pieceSize. An off-by-one there would shift or overlap the pieces.

Other changes: drop the cstring includes from Model and ParticleSystem, since they no longer memcpy. Remove the helper's declaration from Model's header. Add the new method to BufferUtils along with the staging type's header and source. The build files will probably need the new source listed, which I still need to check.

The tests should pin down two things. First, a 1000-byte pattern uploaded through the shared method must read back identical through context().readBuffer. Second, two 500-byte pieces with different seeds (3 and 11) must come back from a plain copyBuffer as the first piece followed by the second. Different seeds mean a swapped or overlapping layout fails visibly. Both tests also assert that newValidationMessages() is empty, which catches missing usage flags such as TRANSFER_DST on the destination.